When the connection is lost while bulk-writing an item, the item is reported as Failed with "rows are not stored", but rows can still be written after the failure. Batches that were already in flight behind the failing one, or that are settled or flushed afterwards, may go on to the database row by row. The stored data then holds rows read after the point of failure, in no clean batch boundary. Once an item fails, nothing more should be written for it until the next Flush ends. What is stored should be exactly the whole batches that were applied before the failure.

Today `TBulkExecutor` drops rows only through `limitReached_`, which is set when `WriteRowByRow` returns false because the error limit was reached. Exceptions take a different path. In `SettleOldest`, `channel.applied.get()` rethrows whatever ended the item on the sending thread. A throw from `WriteRowByRow`, in either `SettleOldest` or the repeated-key branch of `Dispatch`, also propagates. None of these set the flag. Any batches still in `inflight_`, and the current `filling_`, are therefore still treated as live. When they are settled later, during the `SettleAll` that `Flush` performs, they can be applied or retried row by row. That is how rows read after the failure end up stored.

The fix is to make a failure behave like reaching the limit: it switches the executor into a dropping state. I am widening the meaning of the existing flag rather than adding a second one, because every place that tests it should react the same way to both causes. `Dispatch` drops `filling_`, and `SettleOldest` waits for `staged` and then calls `Drop`. I will rename the flag to `dropping_` and update its comment in the header so the name no longer suggests only the limit. At each exception site I catch, set the flag, and rethrow, so the error itself still reaches the caller unchanged. In the `SettleOldest` row-by-row path, the existing `settle.set_value(false)` stays before the rethrow. `Prepare` and `Flush` keep resetting the flag, so the next item starts clean. The comment on the drop branch in `SettleOldest` should also mention the failed item.

The lost-connection test should pin down the outcome. When the item fails, the stored row count must be a whole multiple of the batch size (500 in that test). That shows only complete batches applied before the failure were kept, and nothing was written after it.